The firmware update's decision about activating new firmware at once is inconsistent. Only a drive the scan marked as the system disk gets the advanced "Live on system disk" choice. A disk that is in use now, through a mounted file system or active swap, is refused with no way to insist. Whether that use is found at all depends on matching the drive's display name to a disk number. Any drive whose disk holds the running system or is in use should be held back the same way, with the log saying why, and with the same advanced override available.

Today two notions sit side by side. HoldsRunningSystem only reads the scan's mark, flow.drive.data.systemDisk. LiveActivationRefusal takes the drive's DisplayName, turns it into a disk number with DiskNumberOfName, and queries the disk's use only when that number is non-negative. It then builds a refusal sentence with DiskUseRefusal. MayActivateNow handles the two cases differently. A disk that is merely in use is refused outright with its own log line. Only a scan-marked system disk reaches the advanced group's checkbox and the question. If the name does not map to a disk number, nothing is queried, so a mounted or swapping disk can go unnoticed. That is probably the case for drives whose names are not of the physical-drive form.

The fix is to ask about the drive itself, through the drive-based use lookup in scan/drive_use.h, rather than going through its name. From that answer I will get one reason string. The scan mark comes first, then the live query's systemDisk, then InUse with the users joined by ", ". Otherwise the string is empty. A disk in use now goes down the same path as the system disk, because restarting the controller under a mounted file system or active swap carries the same risk. I could keep the separate in-use branch the current code suggests, but then a user who knowingly insists has no way through. Both log lines take the reason in place of the fixed phrase "holds the running system", so the log says whether the disk holds the system or which users keep it in use. The query's systemDisk also counts as holding the system, which covers swap and RAID members that the live usage now reports as system drives.

HoldsRunningSystem becomes true whenever that reason is non-empty. It now queries the OS, so it takes a non-const UpdateFlow. The header's declaration and comment have to follow, and LiveActivationRefusal goes away. Every caller of HoldsRunningSystem still needs a look: those that passed a const flow, and those that relied on it reflecting only the scan mark, since it now also answers true for a disk in use.

Tests should cover several cases. A drive without the scan mark but with a mounted file system is not activated, and the log reads "is in use (…)". With the advanced group visible, the box ticked and Yes answered, that same drive activates, and the log names the reason. A disk found to hold swap or the root is logged as "holds the running system". A scan-marked drive is refused without querying. An idle disk returns true with no log.